When the ground surface sits above the pile head, so the first soil layer starts at a negative depth, the layer resistance computed for that layer does not reflect the whole layer. It should be the mean of the ultimate resistance at the ground surface and at the last station inside the layer, times the full layer thickness measured from the ground surface. This needs to hold for stiff clay with free water, stiff clay without free water, and Reese sand, so that the layer criterion gives consistent results when the pile head is below grade.

The layer criterion works out a resistance per layer from the ultimate soil resistance near the layer's top and bottom and the layer's thickness. For a first layer that begins above the pile head, for example one from -24 to 240 in, the part between the ground surface and depth 0 is probably being dropped or handled wrongly. That could happen if the integration starts at the pile head rather than the layer top, or if the thickness comes from station positions. I still need to look at where the top depth, the z used in the ultimate-resistance formulas, and the thickness are taken for layer 1.

The expected value is a trapezoid. At the top, z is measured from the ground surface and is zero, so stiff clay with free water gives 2·ca·b (with ca equal to c here), stiff clay without free water gives 3·b·c, and Reese sand gives zero. At the bottom I use the last station still inside the layer, at depth 228 in, which is z = 252 in below the ground. Both the wedge-type formula and its cap apply there: 11·c·b for the free-water case and 9·c·b without free water. For sand I use the A factor at z/b times the smaller of the wedge and flow values. The thickness is the full 264 in, from -24 to 240. I measure z from the ground surface and not from the pile head, because that matches how the p-y criteria define depth, and it keeps this case consistent with the ordinary case where ground and pile head coincide.

One edge case needs care. The last station inside the layer does not fall on the layer bottom, so the bottom value comes from depth 228, not 240. The test has to follow that exactly. Caps on the ultimate resistance may or may not be reached at z = 252, so the expected values take the minimum, just as the formulas do.

The test builds a two-layer pile 480 in long with 40 segments and a soft clay second layer. For each of the three soil types it runs the criterion on layer 1, checks that it does not fail, and compares LayerResistance[1] with the trapezoid value using a relative tolerance.